The fault tests for the board tools each repeat the same guard before running the next start: "skip it if the run wasn't killed and the board is already consistent." The copies have drifted; the fault-step test even passes a killed flag only for this guard. Only a board that is inconsistent should face the next start, and that rule should live in one place.

Today CheckAfterNextStart in the fault-step test takes a killed flag. It calls found.StartAndCount only when the run was killed or NextStartFindings::Consistent reports the ONE and HOLD areas as inconsistent. The removal test and the restore test each carry their own copy of that condition. The restore test writes it as an early return that also skips its CheckNothingLost follow-up. My plan is to move the consistency check into StartAndCount itself. It returns early with false when the board is consistent and returns true once it has run the program and counted. Consistent can then go into the anonymous namespace.

The behaviour changes in one case. A killed run that happened to leave a consistent board no longer triggers a next start. I think that is correct, because there is nothing left to finish. Here the killed parameter then has no use, so I drop it and update the call in the loop. The restore test uses the new return value to decide whether to recheck. The test to watch is that killed-but-consistent boards are no longer counted in the findings, which may shift the totals Report prints.